The line description reader reports to diagnostics only through an optional pointer, so every step has to ask whether anyone is listening first. It also hard-codes the format's limits (maximum length, track run-out, 50-metre cells, gradient offset, sign text size) and throws English message strings instead of structured causes. Refused entries carry only a code, with no cell or occupant, and value truncations are not always reported. I want this reader to always talk to a listener, take every limit from the shared rules, and report refusals and narrowed values precisely. The check tool needs these details to explain problems.

Today `lettura_linea` keeps `d_`, a copy of `ctx.diag`, which is a nullable `segnalazioni*`. Every hook is wrapped in `if (d_)`: disabled fields, key reads, section changes, `oltre_fine`, `cambio`, `curva`, `montagna`, `ridotto`. Recovery is `d_ && d_->recupera()`, so whether recovery is on depends on whether diagnostics exist. The shared context now holds an `ascoltatore_lettura&` and a separate `recupera` flag. The base class binds `a_` to that listener, so in this file I can drop every guard and call `a_` directly. A listener that does nothing covers the built-in run, and recovery no longer depends on diagnostics.

The numbers are the second problem. `lunghezza_massima` (1000000) and `coda_linea` (7000) are private to this file. The cell size of 50 shows up inline in `crea_celle` and in the repetition checks, the gradient is stored with a literal +100, and the sign text limit is 0xFFFF. The service reader and the memo code have their own copies of similar values, such as the 100 margin in `entra` and `progressive_ordina`. I'll remove the local constants and use `regole::` throughout, with `celle_di` for the metres-to-cells rounding. The guasti lose their message strings and keep only the cause and numbers, so the text can come from one place. The too-many-boards fault now carries `prima_voce_cartelli` instead of a literal 80.

The memo functions now return results instead of writing `m_.codice_errore` through reference parameters. `memo_indicatori_v_max` takes an `indicatori` struct with named fields in place of nine positional ints, and returns an optional refusal, which I pass to `rifiutata` with the position. `memo_montagna` now returns the stored value instead of changing `tipo` in place. After that call I no longer check `m_.codice_errore`. I still need to confirm how a mountain that breaks a rule is refused now, because the reader must not go quiet about it. The occupied-board refusal now carries the cell index and the occupying `tipo`, so the report can say what is in the way.

The reports also need to be precise. The old mountain path reported a distance of 1000 when there was no earlier mountain, and that looks like a real gap. I'll make it an optional and pass `std::numeric_limits<int64_t>::max()` when there is none, which is why `<limits>` is included. Stripe counts were reported through `ridotto` every time. Now I report only when `strisces*10+strisced` does not fit in 16 bits. A gradient whose offset value does not fit in `bassi8` gets `valore_cambiato(1, ...)`, and a mountain whose stored value does not fit in 8 bits gets `valore_cambiato(2, ...)`. For curves I parse the key into `chiave_curva` first, so a failed integration can say whether the class was missing or the value was over the limit. Preamble fields before `[generale]` are reported with `campo_preambolo`.

Some edge cases stay as they are. `crea_celle` still throws when the cell count is negative, or when a generated line has negative metres. `inizia_voci` still refuses to go on without a length. Cells past the track's end are still not written by `riempi_pendenza_fino`. A missing line file still sets `linea_mancante` and ends the phase, now through `ctx.ascolta.codice` with `causa_codice::nessuna`. The service reader and the memo file need the same changes, and the listener has to provide `posizione`, `valore_cambiato`, `chiave` and the other hooks I call.

Tests should check that a built-in run with a do-nothing listener still produces the same cells and service entries as before. They should check that a mountain with no predecessor reports no finite distance, and that stripes are reported only on overflow. They should also check that an out-of-range gradient is reported as changed, and that the two curve causes and the occupied-board cell and type come through correctly.